When the map is zoomed far out, drawing buildings is slow. Most of them end up as one- to three-pixel dots, yet every shape's outline is still fetched, simplified and measured before the painter decides to draw only a dot. I want far-out areas to render noticeably faster, with the same dots and the same outlines as today.

Today `MapData::find_shapes` walks each class tree in the R-tree index and pushes only `it->second`, the shape id, into a vector. The index entry also holds the shape's bounding box, but that box is thrown away. So `collect_areas` in the painter has to load each shape and call `add_ring` on its first ring to get a pixel box. Only after that does it see that the box is under `kSpeck`, throw the points away again and push a speck. The expensive part is paid for every building, even the ones that become dots. The fix is to pass the index box back. The painter can then measure the side as the box's larger dimension times `per_metre_` and place the speck at the pixel of the box centre, without touching the rings.

I don't want to copy the query loop with its coarse class cutoff and its `check_each` test. So I'll move it into a private template `visit_shapes` that takes a callback on each `IndexEntry`. It needs to be a template, not a `std::function`, so the inner loop stays cheap. I'll keep the current `find_shapes` overload for callers that only want ids, and add one that fills a vector of `FoundShape`, each holding the id and a `QRectF` built from the min and max corners. The painter then needs a `found_boxes_` vector. One edge case changes: the old test used the box after simplification, and the new one uses the raw metre box, so speck sizes may shift slightly. Tests should check that both overloads return the same set of shapes, and that each box matches the shape's extent.